When the preferences file can't be written because the file or its folder is read-only, or the disk is full, a change in Settings looks accepted but is lost when Corvanta quits. The user is never told. The settings window should state plainly, for as long as the problem lasts, that changes cannot be saved, to which file, and why.

Today SettingsView holds only the tab bar and a stack of pages. It has no place to report anything about the store. UserDefaults keeps a failed value in memory, records the reason in saveProblem() and emits saveProblemChanged when the reason appears, changes or clears. So the view needs one word-wrapped QLabel between the tab bar and the pages. The label shows only while the problem is non-empty. It is seeded from saveProblem() at construction, because a write may already have failed before the window opened, and after that it follows the signal. The text includes the file path and an OS reason, so the label is set to plain text to stop either being read as rich text.

I'm making the wording a static function, saveProblemText(filePath, problem). It returns an empty string for an empty problem, and a test can check the exact message without building the widget. The header needs a forward declaration of QLabel and the new member. Tests should pin the empty case, the path and reason appearing in the message, and the label hiding once a later write succeeds.